Opening a log file and reading the public key file each check for a regular file in their own way. The key file open can stall if a FIFO sits at its path, and the two callers do not report non-regular paths the same way. Both should refuse such paths promptly, with one consistent rule.

Today OpenLogFile does all the work inline. It rejects an empty path with ENOENT and retries open on EINTR. It adds O_NONBLOCK so that a FIFO cannot hold the open, then uses fstat to reject anything that is not S_ISREG with EINVAL, and finally clears O_NONBLOCK again. ReadKeyFile in the signature code opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only checks S_ISREG after the open returns, so a FIFO there could block first. I am moving that open-and-verify sequence into a shared platform::OpenRegularFile and calling it from both places. Whether the helper keeps the empty-path, EINTR, O_CLOEXEC and O_NONBLOCK handling, and still sets EINVAL for a non-regular file, still needs a check.

OpenLogFile then only runs fstat when the caller wants the opened stat. On failure it keeps fstat's own errno and no longer forces EINVAL. ReadKeyFile treats EINVAL from the open as "not a regular file". That would also mislabel any real EINVAL from open, which I accept. Its later fstat failure now reports "cannot be read". Tests should check three things: a FIFO at either path fails quickly without hanging, the key path reports the "not a regular file" message, and OpenLogFile fills opened for a normal file.